The editor's gestures should reach the host framed as begin-edit, automate and end-edit, and never while the plug-in holds a lock its audio callback needs. Today the test host cannot check either thing: it can't see which thread an edit call came from or act at the moment one arrives. We need tests that catch gestures sent unframed or sent under the audio's lock.

Right now TestHost::Answer records every call into `calls` when `recording` is set. Each record holds opcode, index, value, opt, text and result. Nothing says which thread made the call. Nothing lets a test react at the moment BeginEdit, Automate or EndEdit arrives. If the editor's window thread runs a gesture while the host's thread is also busy, two threads push into the same vector with no lock. I also cannot check that edit calls come on the host's thread when effEditIdle is sent.

So I check for those three edit opcodes at the top of Answer and, if the test has set an `onEditCall` hook, call it with the opcode before anything else. A test can use the hook to try the engine lock the audio thread holds. If that deadlocks or fails, the plug-in called us while holding a lock the audio needs. I guard the push_back with a `callsLock_` mutex and store `std::this_thread::get_id()` in each HostCall. That means HostCall gets a new field, and every other place that builds one probably needs a look. Tests should pin down that each gesture (drag, wheel, double click, foot switch, value entry) gives exactly BeginEdit, then Automates, then EndEdit, both with and without idle. They should also check the calling thread.